When the program stops at startup because the database can't be used, its window says only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." It says the same thing whether ZOPA.INI is missing, a key in it is wrong, the database file is absent or the file is damaged. The user gets no hint of the cause or the fix and has to call support. Under the fatal text, the window should name the database it tried (when there is one), give the reason, and say what to do. Tests should hold each case to its exact lines.

The one startup test for this path removes the database file, runs the application with the "Zs" marker and checks six things: status 1, a single message, the caption "Erro na Base de Dados", a text equal to the fatal sentence alone, the error icon, and that the unhandled-error handler is installed. Because the text is compared whole, that test fixes the window at one sentence. The data module already knows the database path, the cause and the advice, but none of it reaches the window. I want the window to show the fatal sentence, a blank line, then a "Banco de dados:" line, a "Motivo:" line and an "O que fazer:" line, each present only when it has content. The text is joined with "\r\n" so the message box shows line breaks on Windows. When there is nothing to add, the text stays exactly the fatal sentence, so the refusal and busy messages keep their current form.

The cause wording for a database that does not open sits in databaseOpenFailure. It probably moves behind its own header so the error can carry the cause and the advice together. That is also why its in-use out-parameter goes away. The error type gets a method that composes the lines, and the code that shows the fatal window has to call it instead of showing the bare text. That call still needs a look. The console tool's expectations also change, because its configuration failure is now reported differently. The wrong-password test on a real server gains a check that the window repeats the refusal and the advice and never shows the password.

For this file I am not writing four near-identical tests. I'll use one helper that takes a list of cases. Each case has a name, a function that arranges a folder and returns the installation, and the lines expected after the fatal sentence. The helper uses SCOPED_TRACE per case. It compares the text split on "\r\n" to a string list, so a failure shows which line differs rather than one long string. A "%1" in an expected line becomes the installation folder with native separators, and the folder goes through cleanPath first so the comparison doesn't depend on how the temporary path is written.

The two configuration cases, no ZOPA.INI and an Ano key of "17", never touch a database or the client library. They can live in a plain test that also runs on Windows. In the Ano case the ZOPA.INI file name is built with QDir::separator(), because the advice names the file by its native path. The two database cases need the fixture's installation. One removes the database file. The other truncates it to 8192 bytes of 0x5a so the server rejects it as an invalid database. The expected database line has forward slashes after the folder, since that part comes from the configured path. A refused login and a server that does not answer need a real server, so they stay in the server-side tests.

Each case runs inside one test, so the fixture's teardown won't reset state between cases. After each run the helper clears the before-locate hook and the unhandled-error handler itself. It still first checks that the data module installed the handler, as the old test did.

The tests have to hold down the exact reason and advice text for each case, the blank line after the fatal sentence, and the full stop added to a cause that lacks one. They also need to check that the "Banco de dados:" line is missing when the failure happens before any database is known.